Every report printer must supply its own text metrics today, even when it just wants the usual A4 portrait page printed into a PDF. Printers that do not care about the page should get those standard metrics automatically. Measuring text widths also feels wasteful, since a fresh font metrics object is built for every string that gets measured.

Right now `ReportPrinter::metrics()` is pure virtual, so every printer subclass has to build and own a `PrintMetrics`. I want it to default to metrics for `defaultReportPage()`, which is A4 portrait in millimetres. I'll implement it in this file next to `defaultReportPage()` with 1200 as the resolution, and drop the `= 0` in the header. The default object is a function-local static that is heap-allocated and never deleted. Its cached fonts hold font-engine state, and that state must not be freed after the application object is gone, which a plain static would do at exit. A lazy static also lets every caller share one instance. Subclasses that already override `metrics()` keep working unchanged.

While I'm here, `textWidth` builds a new `QFontMetricsF` from the cached `QFont` on every call with non-empty text. The `Font` cache entry should store the `QFontMetricsF` itself, which `fontOf` already builds, in place of the `QFont`. The header then needs `<QFontMetricsF>`. I still need to check whether anything else reads `Font::font`. A test should check that a printer without an override gets metrics whose line spacing and widths match an A4 `PrintMetrics` at 1200. Repeated `metrics()` calls should return the same object, and `textWidth` results should not change.